Sorting a column of image cells should order rows by the image index each cell shows. When the sort style for the column is ssImages, set through OnGetFormat, a cell with no image should come before every cell that has one. Without this, a column that holds only pictures cannot be sorted in a meaningful order.

In an image column the cells have no text of their own, so a text or number comparison has nothing to work with. The sort key has to be the image index, read from the cell, with -1 when the cell has no image. Treating a missing image as -1 fits the plain integer order, because every real index is 0 or more, so those cells land first in ascending order with no special case. I still need to check how GetCellImageValue and CompareCells handle ssImages today. Probably the image lookup or that style's branch does not yet give the index.

The test should pin the whole path. It sets up a grid with an image list attached by SetGridImages, images added to column 0 with AddImageIdx, and one row left without an image. OnGetFormat forces ssImages. The test checks that GetCellImageValue gives 5 for a row with image 5 and -1 for the row without an image. It checks that CompareCells ascending returns 1 when index 5 is compared with index 2. Then QSort on column 0 must leave the text in column 1 as none, two, five, nine, which shows whole rows moved with their images. The indexes are all distinct, so ties play no part in the result.